Our 16-bit RGB PSD conversions do not open in ImageMagick the way the originals do. ImageMagick finds 16-bit layers only in a deep-layer block that comes first in the file, and our writer does not put the blocks in that order yet. Without those layers it also reads the composite differently. For now the external-reader corpus test skips ImageMagick for these documents. The conversions should expose their 16-bit layers and composite to ImageMagick just as the source files do, so that this reader can be checked across the whole corpus.

In the external-readers test, `CorpusConversionsOpenAsTheOriginalsDo`, every entry of the `docs` table carries a `magick` field that defaults to true. The two RGB 16 documents, `16bits/src.psd` (RLE composite) and `16bit5x5.psd` (raw composite), set it to false. The reader loop only runs ImageMagick when both the global `magick` availability and `docs[i].magick` hold. The comment gives the reason: ImageMagick looks for 16-bit layers only in a deep-layer block that comes first, and our block order does not provide that. Missing those layers, it also reads the composite differently from how it reads the original.

The real fix belongs in the writer, probably in the code that orders the additional layer-info blocks when the document is 16-bit. It needs to emit that deep-layer block first so ImageMagick picks up the layers the way it does from the source file. I'd rather fix the output than keep the exception, because the exception only hides a real difference between our files and the originals. Once the writer is fixed, nothing in the test needs a per-document opt-out for ImageMagick. So I am dropping the `magick` field and its comment, trimming the two entries back to the plain `{path, true}` form, and making the reader condition check `magick` alone. The `oiioLayers` flag stays as it is.

The test should then show that ImageMagick's view of both 16-bit conversions matches its view of the originals, for both the RLE and the raw composite. I should also make sure the reordering does not change what psd-tools and OIIO report for these files, since the same loop checks them. The 8-bit and 32-bit entries should keep passing unchanged. The 32-bit case in particular needs a look, in case it shares the same block-ordering path.